The Verdict tests do not build. The BaseRunCutShort test is missing its closing brace, so the comment and test after it end up inside its body. Separately, when a failing test name in a verdict reason or explanation is too long and gets shortened, the shortened entry should fit its length budget counting the ellipsis as the three bytes it takes in UTF-8, not as one character. The expectations should match. Reasons are meant to stay short and predictable in the JSON reply, and a budget that miscounts the ellipsis overshoots.

Right now BaseRunCutShort ends with its last EXPECT_EQ on the JSON "unreached" list and then runs straight into the comment about tens of thousands of failing sub-tests and the next TEST. There is no closing brace, so the file cannot compile and none of the Verdict tests run. The fix is one brace after that EXPECT_EQ. Nothing in that test's assertions needs to change.

The other part is how a long name is cut in a reason. In ReasonsStayShort the second entry of `many` is "Test" followed by a long run of 'x'. The expectation today keeps 116 of those x's before "…", then continues with TestCase2, TestCase3, TestCase4 and "and 295 more". The ellipsis is three bytes in UTF-8. Keeping three fewer x's, so 113, is what a limit counted in bytes that includes the ellipsis would produce. That is probably where the real cap sits, with the old count treating "…" as a single unit. I keep the cut point as is and only make the arithmetic honest about bytes. The list shape, the first name kept whole, and the "and N more" tail stay as they are.

The same cut shows up in four places: the "new failures", "nothing fixed" and "unexpected tests" cases, and the explanation for fixedMany. All four must move from 116 to 113 together, or the tests will disagree with each other about the rule. The brief forms, such as "300, in new_failures", stay the same. The engine test elsewhere now expects the brief "1, in new_failures" wording in its reason, which fits with the reason naming counts rather than repeating the list. The tests should pin the exact truncated string, so an off-by-one in the byte budget fails loudly.